The message text object carries the choice list's state and calls directly: count, records, highlight, drawing, applying and restoring. These now live behind a separate choice list reached through the text. The input-taps test still calls the old direct methods and no longer builds. It must read the list the same way as before.

The instant-tap test waits for PND_SLCT and then waits 120 more frames. Once the current window exists and at least two choices are on show, it reads choice 1's record to aim the pointer at it. It reaches the count and the record through the old direct calls, ChoiceCount() and Choice(i), on e->Text(). Choice state is moving onto a list object reached through Choices(), so those calls no longer exist on the text. The play driver, the slot scene, the input handlers and the other tests all switch to Choices() in the same way.

This is a one-for-one rename. The less-than-two guard, the frame delay and the point math (x offset of 8, half the record height) stay as they are, so the test still checks the same thing: an instant tap that brings the pointer takes the choice it lands on. Adding forwarding methods on the text would spare the edit, but it would leave two ways to reach the same state. Any call sites not updated here still need a search.